The bench programs each read their numeric command-line arguments in their own way. Some use atoi or atoll, which quietly turn junk into zero, and others use private parsers. Every bench should reject a bad count with its usage line, all in the same way, so that a typo never gives a misleading run.

In this bench, main takes an optional rounds count. A local helper, ParseRounds, reads it with strtol and accepts it only if the whole text is a number from 1 to 100. On failure main prints the usage line. The export and vacuum benches call atoi and atoll directly, so an input like "abc" becomes 0 and the run goes ahead. I want one shared header that gives every bench the same checking. That means a general ParseCount that takes the text, the lower and upper limits, and the output, plus a helper for the other benches that parses an argument or exits with their usage text.

Here I drop ParseRounds and call ParseCount(argv[2], 1, 100, rounds). The usage condition and its message stay as they are. The accepted range should not change: 0, 101, "5x" and an empty string must still be rejected, and 1 and 100 must still be accepted. A test of the shared parser should check those bounds, trailing garbage, and negative input. The export and vacuum benches get the same treatment with their own defaults and minimums.